Importing a DJ collection XML loses each track's album and musical key, though the collection carries both. The TotalTime and AverageBpm checks also let absurd or non-finite numbers through: a value like "inf", "nan" or a huge length still counts as a reading, and a bad TotalTime can leave a garbage length on the song. Tracks should keep their album and key, and only sensible, finite lengths and tempos should be accepted. Anything else should be reported as it is now.

Right now DjCollectionXmlReader::read fills title, artist and genre from the track attributes but ignores Album and Tonality. The mapped CSV reader is gaining album and musicalKey and the music library reader album, so this one should fill them too. I simplify both the way the other text fields are simplified. I cut the key to 8 characters, the same as the mapped CSV reader does with its key column, so a long tonality string cannot bloat the field. The numeric checks are weaker than they look. The TotalTime check rounds through int(time.toDouble() + 0.5) before testing, so "inf", "nan" or something like 1e20 converts to an undefined int, and only `seconds < 0` is caught afterwards. AverageBpm accepts infinities and any positive size.

I'll parse TotalTime into a double first and require it to be finite, at least 0 and below 360000 before rounding. On failure I store 0 instead of a leftover value. For BPM I require finite, at least 0 and below 1000, which matches the cap the music library reader now uses. I keep the existing "bad" messages word for word, so a rejected value is still reported the same way, and I add <cmath> for std::isfinite. Tests should cover Album and Tonality landing on the song, a key longer than 8 characters being cut, and TotalTime values "inf", "nan", -1 and 360000 each giving the TotalTime message. They should also check that 359999 is accepted, and that AverageBpm 1000 and "inf" are rejected while 999 passes.